When the database server stops answering, or cannot be reached at all, the program freezes. Its windows stop responding for as long as the client library keeps waiting, which on attach can be minutes. Both connections are affected: the one to the Автопредприятие database and the one to the price-list database. An unreachable server should be given up on within a few seconds, and the windows should keep responding in the meantime.

Separately, if reconnecting fails because the server refused the login, the database is shut down, or the file is missing, the user should be shown that reason. Today the user is shown the statement's original error instead.

Right now `TdmMain` only sets the password on `ibdAE` and `dbMain` before reading their alias records. Every call into the client library runs on the thread that makes it, so a silent server blocks the event loop. The attach falls back to the library's default timeout. The database layer now offers a per-connection thread with a watch that cuts a silent connection, plus a `connectTimeout` connect parameter. My part here is to opt both connections in. I'll give each a title so messages can name it, set `connectTimeout` to 8 seconds, and call `useLine()`. The setup has to happen in the constructor loop before anything connects.

Since each connection now runs on its own thread, the single `recovering_` guard in `recover` is too coarse. A reconnect on one connection would wrongly block a reconnect on the other. I'll switch to two flags, `recoveringAE_` and `recoveringMain_`, and pick one by comparing `statement.database()` against `ibdAE`. That means the header needs both members in place of `recovering_`. The RAII reset stays as it is, just bound to the chosen flag.

The catch has to change too. It currently catches `platform::Failure`, and it throws that failure on unless the statement had already run. Reconnect failures now surface as `fb::Error`, which can say whether the server was unreachable. The statement's own error should win only in that unreachable case. A refused login, a shut-down database or a missing file must be rethrown even when `ran` is true. Tests should cover three things. A reconnect failure with `ran` true and unreachable returns false. The same with a non-unreachable cause rethrows. A failure during recovery on one connection does not block recovery on the other.